When Restore Pulses (AC-coupled Input) is on during a capture, the run chart gives no sign of it. Someone reading the chart afterwards cannot tell whether the pulses were restored. The chart's extra readout lines should say so for a live capture. A replayed run should not get this line, because its samples are shown as they were kept.

Separately, the run chart window stores its position and pulses per revolution through a default Qt settings object. The main window's own choices are kept under a named organization and application. The chart's remembered choices should be kept in that same place.

Today `FlushRunChart` returns early when there is no chart or `Flush()` reports nothing new. Otherwise it takes the series' last point and diagnoses that frame. It then sets the level bar and passes at most one extra line, the no-reading advice, to `SetReadoutExtras`. When there is no last point it clears both. Nothing in this path looks at `restoring_pulses_`, so the readout cannot mention the restorer. `RunChartWindow` builds its own `QSettings`: a bare default one, or an INI file when a path is given. The default one probably depends on whatever names the application registers, which need not match the "veldmark"/"frequency-counter" pair `WindowSettings` uses.

For the readout, I'll move the work into a separate `UpdateRunChartReadout`, which gathers lines into a vector. The restore note goes first, and only when `restoring_pulses_` is set and the series timing is `FrameTiming::StartTimes`. I take that timing to mean a capture rather than a replay, because the restorer shapes what a capture records. The advice is appended after the note. With no last point the levels are still cleared, but the restore line can still appear. `FlushRunChart` then simply calls the new function after a successful flush. One thing to check: toggling the menu item mid-run only shows up at the next flush.

For the settings, I'd rather have the caller own the choice of store than teach the window the organization and application names. The window constructor will take a `std::unique_ptr<QSettings>`. `mnuRunChart_Click` will build the INI-file settings when `chart_settings_file_` is set, and a named `QSettings` otherwise. To share the names, I'll lift them out of `WindowSettings` into constants. The window's header comment, constructor and any other callers need updating to match.

A test should check the restore line end to end. It should turn on `mnuRestorePulses` before running the three frames, then check that `ExtraReadout` starts with "Restore Pulses". That does not pin the note's position ahead of the advice, because the last frame is a pulse train. The test should also switch the restorer off again afterwards, so later tests are not affected.